The theme command-line tool can list theme kinds and render elements or contact sheets, but it cannot manage theme files. There is no way to build a packed .theme from a folder of images and an INI, take one apart again, see what a theme file holds, or turn a resource-library theme into a .theme. I want four commands: `pack [--name NAME] [--allow-missing] DIR OUT.theme`, `unpack FILE DIR`, `info FILE` and `convert FILE OUT.theme`. A file operation that fails should exit with a code different from a command-line mistake, so scripts can tell the two apart.

Today `main` dispatches to `kinds`, `ops`, `render` and `sheet`. Errors reach one of two handlers: `UsageError`, which prints the message and sometimes the usage text, and `std::exception`. Both return `kUsageError` (2). `MakeTheme` checks a `--theme` file itself. It reports "no such file" if the file is missing, loads it through the manager by absolute path, and reports "not a theme this program can read" on failure. The new file commands need the same loading step, but inside them a failure is a genuine failure, not a misused command line.

I'll move loading into a shared `LoadThemeOrFail` next to the file operations in `theme_files.h`. It raises a `ToolFailure` carrying a message. `MakeTheme` catches that and re-raises it as a `UsageError` without the usage text. That way `render` and `sheet` keep exiting with 2 when a given theme won't load, since the theme is part of their command line. In `main`, a new handler turns `ToolFailure` into `kFailure` (1). It sits ahead of the `std::exception` handler, which matters in case `ToolFailure` turns out to derive from it. The actual work (`PackThemeDir`, `UnpackThemeFile`, `DescribeThemeFile`, `ConvertThemeFile`) lives in that other module so the tool stays a thin front end. `convert` depends on the msstyles loader now reading resource libraries as well as .theme files. That loader also clears the source file name when loading a packed stream, so a converted theme carries its own images. It probably also wants the stream writer that takes a compression level, which I should check when writing the conversion.

For argument parsing I won't stretch the `render` options parser. These commands share a simpler shape: a fixed number of file names plus a few options. `ParseFileCommand` takes the command name, the expected count, the allowed flags and the options that take a value. Anything starting with `--` must be one of those, otherwise it is "unknown option X for cmd". Everything else counts as a file name, and a wrong count gives "cmd wants N file names". One consequence is that a file name beginning with `--` cannot be passed; I accept that.

Edge cases:
- A valued option at the end of the line needs its own "needs a value" error rather than reading past the end of the arguments.
- `--name` given twice keeps the last value. That reads `Values.back()`, which works only because `--name` is the sole valued option.
- Outputs of `pack` and `convert` must have a .theme suffix, compared case-insensitively like the loader does. Otherwise a typo could write a packed stream under a misleading name.
- `unpack`'s destination is a directory, so no suffix check applies there.
- Warnings from pack and unpack, such as missing images allowed by `--allow-missing`, go to stderr as "sonolift-theme: warning: …". The summary lines ("packed N images into …", "wrote theme.ini and N images into …") go to stdout.

The header comment and `kUsage` need the four new command lines, and `theme_files.h` must be included.

Tests should pin down:
- Exit codes: 2 for an unknown option, a missing value, the wrong number of names or a non-.theme output; 1 for a directory or file that can't be packed or read.
- `render --theme` on an unreadable file still exits with 2.
- `pack` followed by `unpack` round-trips the images and INI.
- `info` prints a description.
- `convert` of a resource library produces a .theme that loads back and renders.